Pressing 确定 in the system settings dialog closes it even when the settings could not be saved. This happens, for example, when the program folder or the scheme folder cannot be written. The user gets no sign of the failure and loses what they chose. The dialog should name the file it could not write and stay open with the user's choices, so they can try again or cancel.

Today OnOK validates the big-order threshold, calls SaveSysParams, then calls RefreshBigOrders on the router. For the look page it calls SaveColors and SaveFonts and drops their results. Unless the threshold is refused, it repaints and calls EndDialog(IDOK). In the old code SaveSysParams returns whether the writes succeeded, but OnOK ignores that, and each parameter is cached on the router before its section is written. I am reworking SaveSysParams so that it writes both sections in one save, names the file in a box when the save fails, and caches the values only after a successful write. That makes the return value meaningful, so OnOK can keep it in a `saved` flag. The explicit RefreshBigOrders call comes out of OnOK because the test expects the chart view to ask for its big orders only once. That probably means setting the new threshold triggers the refresh, which I still need to confirm.

For the look page I combine the results of SaveColors and SaveFonts into `saved` as well. I assume each one reports its own failure in a box, since the test expects both the .CLR and the .FNT file named; this still needs checking. Saving colours and fonts needs a current scheme entry, so I add a static HasCurrentScheme that asks CSysStyle for the name of the current scheme and skips the look save when there is none. Repainting still happens either way. EndDialog(IDOK) runs only when everything was saved. The tests should lock the program folder for the parameters page and the INTERFACE folder for the look page, check that the boxes name the right files and the dialog stays open, and check that a successful save writes both sections and refreshes the chart once.